The restriction checker carries its own private helper for getting a complex type's content particle, while the compile code has an equivalent lookup of its own. The two copies can drift apart. I want one shared definition that both use, so the two always agree on which particle a type has.

Right now check_all in the restriction namespace calls a file-local content_particle. It takes a ComplexTypeDefinition and returns the particle for ElementOnly or Mixed content, and unresolved for anything else. The other file has own_particle, which does the same thing starting from a TypeId and also returns unresolved for non-complex types. Two copies of one rule is the problem. If one changes, for example if a new content kind starts carrying a particle, the restriction check and the extension-chain walk could disagree about the same type.

I'll move own_particle into compile so it can be shared. In the other file I'll replace its local copy with a using-declaration. In check_all I'll drop the anonymous namespace and call compile::own_particle(schemas, id). This file probably needs to include whichever header now declares it. Taking the id instead of the type reference means one extra lookup in schemas.types, which costs little. Behaviour should stay the same. The existing is_unresolved and particles.contains guard still skips types with no particle. Tests should confirm that restriction diagnostics are unchanged for element-only, mixed, empty and simple content.